When Escape stops a capture, the closing summary says "the demo ended by itself", which is wrong: the user ended it. The summary should say that Escape ended the demo, and the end-to-end test should check that the misleading wording no longer appears.

The end-to-end test EscapeEndsTheCaptureWithTheFrameThatSawIt presses Escape at 0.95 s at 10 fps and expects 11 frames. Right now it also expects the error stream to contain "the demo ended by itself", so it pins down the wrong message. The summary probably treats any demo that stops before its time runs out as ending by itself, with no note of which key caused the stop. I want the summary to report "; Escape ended the demo" in the same place. The "11 frames at 10/1 fps" part stays the same.

The test should check both sides: the new phrase is present and "ended by itself" is absent. Checking only for the new text would still pass if the program printed both phrases. The code that writes the summary probably needs to learn why the demo ended. A demo that does finish on its own should keep its old wording; that case is worth a look in the other tests.